A PlatformThread's body cannot safely destroy the PlatformThread that runs it. After the body returns, the thread still signals its exit through the freed owner. A body that joins or deletes its owner very early can also see the owner half-started. Self-destruction by the body should just work.

Right now Start hands the thread a lambda that captures this. After body() returns, the lambda calls m_Exited.Set() on the owner. If the body has deleted the owner, that is a write into freed memory. There is a second race. The new thread can start running before the assignment to m_Thread finishes, so a body that joins or destroys its owner may read m_Thread before it holds the new thread. I need to check that the destructor detaches rather than joins when called from the thread itself. The test comment relies on that.

I can't simply drop the final Set, because WaitForExit and HasExited depend on it. Capturing a raw pointer to the event doesn't help either, since the event dies with the owner. So I'll keep m_Exited in a shared_ptr<Event>, and the lambda will capture a copy of it and set that copy. Then the event outlives the owner. For the start race, Start will hold a new m_StartMutex while it assigns m_Thread. The body will lock and release that mutex once before doing anything else. m_ThreadId and the crash-dump preparation still go through this, but they run before the body, so the owner is still alive then.

Every other use changes from m_Exited. to m_Exited->. That covers Reset, Wait, IsSet and the Set in the system_error path. The test will heap-allocate a thread and delete it from inside its own body. It then waits until the thread's /proc/self/task entry disappears. That way the sanitizer build catches any touch of the freed owner before the system thread is gone.